Programs that update a shared file each coordinate their read-edit-write differently. FSTab takes a lock on a lock file, but UserDefaults locks the whole folder by opening it as a directory, and it quietly goes on writing when that lock cannot be taken. The file lock also reports failure only through a flag and an optional error that callers may never check. Every writer of a file should take one lock, in one fixed place next to that file. A failure to get the lock should be an error the caller must handle before writing.

Right now FileLock's constructor opens whatever path it is given and calls flock, retrying on EINTR. On failure it stores a FileError built by a local lockError helper that uses strerror, and callers have to remember to ask isLocked() or error(). Each caller also picks its own lock path. In UserDefaults the FolderLock class takes flock on the folder itself and ignores any failure. I want to replace the constructor with a static lock(path) that returns Expected<FileLock>. That way an unlocked object never exists and the caller has to face the error. It also means the type needs a move constructor that hands over the descriptor and sets the source to -1. The private constructor takes a descriptor that is already locked. The lock file's name comes from the shared file's own path: the folder from FileManager::folder, then a dot, the last path component and ".lock". I have to avoid a double slash when the folder already ends in '/', as it does at the root.

Errors go through Error::system with errno. I save errno into a local before close(), because close() may overwrite it. Both UserDefaults and FSTab should move to FileLock::lock, and their write methods should pass the error on. Tests should pin down the lock path for a nested path and for a file at the root, and should check that a moved-from lock does not close the descriptor. A path in a missing folder should give an error instead of a lock.